The client still lets a password-derived value leave over an unencrypted stream. Under the default TLS setting only the plain-text password is held back: DIGEST-MD5, the non-SASL digest and the X-FACEBOOK-PLATFORM token are not. Stanzas that arrive before the session starts also reach the extensions. Before the session, the stream should send nothing derived from the password unless TLS is switched off, and it should handle only login traffic. An account-binding manager must still be able to get its reply after accountNotBind.

Today the client checks mayRevealPassword before sending credentials. The old test and its comment cover only SASL PLAIN and the non-SASL plain password. I doubt the digest, DIGEST-MD5 and X-FACEBOOK-PLATFORM paths pass through that check, and I need to confirm each one. A pre-1.0 server sends no features, so its stream can never become encrypted, yet handleStream sends the non-SASL query at once. As far as I can tell, anything else that arrives before the session is passed on like a normal stanza. So I am renaming the check to mayUsePassword and applying it to every mechanism and to the pre-1.0 path. When it refuses, the login ends with XmppStreamError.

For incoming data I am adding isLoginElement. It accepts only stream features and stream errors, the TLS and SASL elements, and IQs whose ids match the bind, session, non-SASL query or non-SASL auth requests. Everything else is dropped with a warning. The difficulty is that accountNotBind leaves the stream open, and a binding manager needs its reply. I want to avoid a separate API, because that manager already uses QXmppClient::sendPacket. So I am making QXmppStream::sendPacket virtual and overriding it. While the stream is open for binding and the session has not started, the override records the ids of get and set IQs. A result or error with one of those ids is let through once, and the id is removed when it matches. The reply's sender is still the manager's to check. handleStart clears this state. The keep-alive timer must also wait for the session, so no ping goes out early. The tests should cover each mechanism under encryption, dropped pre-session stanzas, the binding round trip and a bind error.